The Linux crash handler parses and validates its command line and then quits with "capture is not available in this build" and a failure status. A correctly launched handler therefore never records a crash. I want it to do the job. It should serve crash-dump requests from its initial client and write minidumps with the configured annotations and attachments into the report database. It should honour monitor-self and periodic pruning. It should also dump its parent when asked to trace it. Options this build cannot act on, such as uploads and crash envelopes, should get a warning and should not stop the handler.

Right now `RunHandler` takes the validated `Options` and the user stream sources and ignores both. It logs one error line and returns `EXIT_FAILURE`. That stub was a deliberate way to keep a usable command line from reporting success before capture existed. The exception handler delegate and the server now exist, so the stub should become a real run sequence.

The order of construction matters because destruction runs in reverse. I plan to declare, in order: the database, an empty `ScopedStoppable` for uploads, the `CrashReportExceptionHandler`, the prune thread, and finally the `ExceptionHandlerServer`. The server then goes first, the prune thread is stopped before the handler it shares the database with, and the database outlives everything. The upload slot stays empty and the handler gets a null upload thread. The handler's constructor CHECKs for that and also requires database-only writing. So for `--url` and the envelope options I only log a warning and carry on; reports stay pending. I'll say that ordering in a comment, since it is easy to break later.

Monitor-self has to start before anything that can fail, because the second handler should exist whatever happens next. Its annotations need to go into this process's own `WrenfoldInfo` simple annotations, so the watching handler sees them when it dumps this executable. If no dictionary exists I create one and never free it, since a crash can be dumped at any moment.

The trace-parent path is the subtle part. When `exception_information_address` is set, the handler's job is to dump its parent and then exit, without running a server. The problem is that `getppid()` changes once the parent dies and this process is reparented to init or a subreaper. Dumping whatever `getppid()` returns later could capture an unrelated process. So `HandlerMain` records `getppid()` before logging or argument parsing and passes that pid down. At capture time I refuse with a log line if the recorded pid is 1, meaning the parent was gone before we started. I also refuse if the current `getppid()` differs, meaning it died since. Otherwise I build a `ClientInformation` from the exception and sanitization addresses and call `HandleException` with our effective uid and no thread hints. The exit status follows its result. A narrow window remains between the check and the ptrace attach. The handler's own dead-client check after capture probably covers the worst of it, but that still needs a look.

In server mode, pruning starts only when `periodic_tasks` is set. The server is initialised with the initial client fd, wrapped in a `ScopedFileHandle`, and the shared-connection flag. A failure there returns `EXIT_FAILURE`. `Run` serves until no client remains, and then the exit is a success. The new code needs the unistd, memory, database, prune, monitor-self and server headers. The signature passes the sources as `UserStreamDataSources*`, which I assume is the alias for the vector `HandlerMain` receives; the header should confirm it.

Tests should pin down four things. A bad database path exits with failure. The trace-parent refusal fires when the recorded parent is 1 or no longer matches. Monitor-self annotations land in the process's own simple annotations, including when a dictionary already exists. A warning-only run with `--url` should still reach the server and not exit early. The attachment copying itself is covered by the report-attachments tests.